The benchmark's profiling mode can run the consumer alone in two ways: both chunk variants, or plain chunks only. There is no way to run deflated chunks by themselves, so profiling the decompression path always pays for, and mixes in, a plain run. I want a third mode that measures only the deflated variant's delivery rate, processor time per update and busiest thread. The usage text should describe it. The header should also say how the deflated chunks are built, so the numbers can be read without opening the source.

Today main reads an optional third argument. "plain" sets plain_only, and consumer_only is true for either "plain" or "consumer". Each round always calls consumer.rate('p', count) for the plain variant and records its processor time and busiest thread. Then the deflated measurement follows. So a profiler attached for the deflated path always sees a plain run between deflated runs, and there is no clean deflated-only profile.

I'll add a deflated_only flag for the argument "deflated" and fold it into consumer_only, so the nats.c side stays out exactly as it does for the other consumer modes. In the loop I'll skip the plain rate call when deflated_only is set and push -1 in its place. That mirrors what plain_only probably does for the deflated slot. It keeps the vectors aligned by round, so the median and report code needs no restructuring.

The plain_cpu and plain_busiest entries are still pushed. With no run they are near zero, so I need to check that the report code suppresses plain columns when the rate is -1, as it probably does for deflated under plain_only, and extend that check to the new flag. The deflated branch further down also needs a look: it presumably guards on plain_only, and that must not exclude deflated_only. I'll reword the usage comment so it reads "both variants or one". The header gains a line stating one zlib stream with a sync flush every kMessagesPerFlush updates. A manual run of each mode should confirm that "deflated" prints only deflated figures, "plain" only plain ones, and "consumer" both.